Finding unattested words is slowed by how the candidate stop places are picked out. Each chunk's bitmap is walked a bit at a time with a branch per stop, and stops fall at places no predictor can guess. The caller should get the stop places without mispredicted branches.

Right now `find_unattested` asks `kernel->map_stops` for one 64-bit map per chunk, up to `MAPPED` chunks at a time. It then clears the lowest set bit over and over, and calls `look_up` at `block + i + c * CHUNK + countr_zero`. That inner loop ends at an unpredictable place for every chunk, because stops come irregularly, so the loop exit mispredicts a lot. I'll move the flattening into the kernel. It takes the count from a popcount, writes a fixed first `PLACES_AFTER` positions unconditionally, and lets the count say how many are real. The caller then runs one straight loop over `uint32_t` offsets counted from `block + i`.

The buffer here becomes `MAPPED * CHUNK + PLACES_AFTER` entries, because the last chunk may write past the final real place. Offsets fit in 32 bits since they stay within one batch. The signature change reaches every kernel's `map_stops`, and the other kernels probably need the same update. A test should pin down that the places come back in order, and it should cover chunks with zero stops, exactly `PLACES_AFTER` stops, and more than that.